The update log window cannot record what happens to each file. A log node's status text always reads as empty, and attempts to set it are ignored, so a failed download (HTTP 404, lost connection, timeout) leaves no trace on the node. The log should keep each node's action text and show failures on the node. A manifest entry, with its record and all its children, should be copyable into the log in a neutral silver colour. It should also be possible to tell whether two entries sit under the same parent record.

Today logNodeAction returns an empty QString and setLogNodeAction ignores its arguments. The engine's log is a plain TDCTreeNodes, and its nodes carry no record, so there is nowhere to keep an Action. markLogNodeFailed and clearLogNodeFailure build on these two helpers, so the failure text never sticks. I am switching the log to a TQueltTree, whose nodes hold the record fields. The helpers reach those fields through AsQuelt, which yields null for a node that is not a quelt node. A null node, or one without a record, still reads as an empty action, and a write to it does nothing. This matches the header comment.

For colouring I stop calling SetFontColor. Instead a small local helper reads the font with GetFont, changes only Color, and writes it back with SetFont. This keeps the bold style and other attributes that the failure marking relies on. The copy helper returns null for a null source. Otherwise it adds a child under logParent (null means top level), assigns every property and the record with Assign, recolours the copy to kLogSilverColor, and recurses over the children. The parent check treats two roots as equal and a root against a non-root as different. Otherwise it compares the parents' Record_IDs, and a parent without a record counts as an empty ID.

Other code has to follow. The header declares both new functions and forward-declares TQueltTree. The engine's setLog, log() and m_log take TQueltTree. The fetch check can load .dat and .man files through TQueltTree::LoadFromFile. Tests should pin down that each fault appends its error text once per attempt to the node's Action. They should also check that real failures turn the node kLogErrorColor and bold with image and selected index 4, that an HTML-page check failure marks nothing, and that a refused port marks the host unavailable.